The receipt journal's file helpers and the settings library each keep their own copy of the same temporary-file code: recognising a save's leftover temporaries, creating an exclusive temporary beside the target, and writing all bytes. The two copies already differ, for example in the fallback naming when no random bytes are available. There should be one copy that both use.

Right now the settings library's file-replace code has IsTemporaryOf and MakeTemporary in an anonymous namespace. The journal files have their own IsTemporaryOf, MakeTemporary (fixed mode 0600 and O_APPEND) and WriteAll, and that file includes sys/random.h for getrandom. The fallback name is built differently in the two copies: the journal's mixes pid and counter but not the attempt number. I'll move all three into the filereplace namespace and declare them in the header, whose comment must now say the kept receipt's journal uses it too. The header needs string_view.

MakeTemporary gains a `flags` argument so the journal can still ask for O_APPEND. Its mode stays subject to the process umask and the folder's default ACL, so the journal passes 0600. The journal wrapper keeps its own signature and forwards. WriteAll becomes a using-declaration in the journal header, and RemoveTemporaries calls filereplace::IsTemporaryOf. A test should check that journal temporaries still open in append mode, that names are "name." plus six alphanumerics, and that stale ones are still removed.